The preview picture cache keeps a second, half-hidden copy of its state as a member alongside the state it last displayed. Each call to `picture` fills that copy, `draw` reads it implicitly, and then it is swapped with the shown state, so between calls it holds stale data from an earlier frame. This makes the code hard to follow, keeps an extra set of cell buffers alive for the object's lifetime, and lets `draw` depend on member state it is never handed. I want the object to keep only what is actually shown, with drawing working from explicitly provided state. Rendered output must not change.

Today `PreviewPicture::picture` builds the candidate state in the member `next`. It sets pixels, where and look, works out the visible cell range, and resizes `next.before` (to `count`, or to 0 when `look.halfOpaque` is off) and `next.after`. It asks the renderer for cell pictures and compares the result against `shown`. If anything differs, it calls `draw`, which reads `next.pixels`, `next.look` and `next.where` straight from the member. After that it either swaps `next` into `*shown` or copies it in the first time. So after a redraw `next` holds the previous frame, and when no redraw happens it holds the rejected candidate. Nothing reads it in that state, but it exists, it has a name that suggests otherwise, and its vectors stay allocated.

The member only exists so `draw` can reach the candidate without a parameter and so buffers might be reused across calls. I'll make `next` a local `Shown` in `picture`, give `draw` a leading `const Shown&` argument, and replace the swap-or-assign branch with `shown = std::move(next)`. Moving into a `std::optional` covers both the empty and the engaged case, so the branch goes away. That needs `<utility>` for `std::move`. The header loses the `next` member and gets the new `draw` signature.

I considered keeping the member and just clearing it after use, but that keeps the implicit coupling between `draw` and hidden state, which is the actual complaint. Passing the state explicitly also makes `draw` plainly a function of what it is told to draw plus the output images (`image`, `previewedCells`), which do need to persist.

Because the candidate now starts fresh each call, resizing `before` to 0 when not half-opaque is redundant. I'll only resize and fill it inside the `halfOpaque` branch, so its emptiness in that case still feeds the equality check the same way. The edge case to check is every `Shown` field assigned in the part of `picture` between setting `look` and computing cells, such as `geometry`, `gridColour` and `images`. Before, a field that was never assigned would silently carry a value from an older frame. Now it would be default-constructed, and `operator==` compares all of them. I'll look over that stretch to make sure each field compared in `operator==` is assigned every call. The trade-off is that the `before`/`after` vectors are allocated per call instead of possibly reusing capacity. Preview sizes are probably small enough for this not to matter, but it's worth keeping in mind.

I'll also rewrap the long lines in `operator==`, in `picture`'s signature and in `draw`'s signature while touching them. The logic there is unchanged.

A test should pin down that output and caching are unchanged. The first call draws. A repeat call with identical inputs returns the cached image without redrawing. Changing the look, the scale or the offsets, or toggling `halfOpaque`, triggers a redraw. Toggling `halfOpaque` specifically should show that an empty `before` on one side compares unequal to a filled one. Grid lines should still be drawn only when `look.gridLines` is set. The half-opaque path should still blend the previewed cells over the plain cells.